In the Brenvo window, the "save" button sits partly under the multi-line label StaticText4, because the control table places them that way. Clicks on the part of the button the label covers do not save. A label should never take clicks. Every push button should respond anywhere on its face, whatever lies over it, and the window layout should stay as it is.

The save button's rectangle is {280, 110, 69, 20} and the label's is {259, 40, 126, 84}, so the label covers the button's top rows down to y 124. The label is added after the button. Probably it is stacked on top, and the window system hands it the clicks in the overlap, where it swallows them. I could reorder the controls or shrink the label. But the rectangles come from the control table, and the window test pins both of them. A fix like that would also only cover this one pair, while any label over any button has the same issue. So I want static text to be transparent to the mouse, leaving hit testing to whatever lies below it. The exact mechanism still needs a look in the platform UI layer.

In the controls test I'll reproduce the layout with a Form holding a PushButton, a StaticText and a Canvas, and click through the window with clickWindowAt. A click at (314, 115), inside both rectangles, must push once. A click at (290, 127), below the label but on the button, must push again. Clicks on the label alone, at (300, 60), and beside the button at (270, 115) must do nothing. The canvas guards against breaking ordinary routing: a click at window (30, 25) must reach its MouseDown as local (20, 15). The label's text must stay unchanged. The window-level tests separately check that all 16 push buttons across the tab pages take clicks at their centres and corners.